When the app is started without administrator rights, it cannot write anything, and the window gives the user no clear explanation. It should open straight on the failure screen, telling the user that administrator permission is required and that they should run it again and accept the Windows prompt. The technical details should state that the process is not elevated.

Right now, WindowController::start sets up the palette, the first drive scan and the release and update checks, then begins the normal flow. Nothing in it handles a process token that lacks elevation. That state still has to reach the user, and the failed screen already exists for this: it shows a message and details taken from state_.failure. So I'll add a controller entry point, show_unelevated. It sets failure to JobError::of(JobError::Kind::AccessDenied, "process token is not elevated"), moves phase to AppPhase::Failed, calls on_phase_changed so the screen follows the phase, and invalidates the host. I'm not adding a new screen, because the existing failure path already renders the messages and the details text.

Two things still need a look. The Windows start-up code probably has to check elevation and call this after start(). I also need to confirm that the failed screen's wording for AccessDenied is the administrator text. The test starts the UI and calls show_unelevated. It then checks that both the phase and the screen are Failed. After a frame, it checks that the two user-facing sentences appear and that failure_details_text contains the elevation reason.